The test that says a channel strip shows only what it is given checks just one edit, picking the EU preset. Selecting a row can also touch the model, and a strip should stay untouched by that too. The test should cover it.

The data table for this test feeds rows of an index, starting channels, an edit, expected channels and a flag. Row 3 is a strip. The comment above the strip rows says strips show what they are given and nothing on them belongs to the radio. Today the "EU on a strip" row only applies the EU mask preset through preset(Model::EUSettings) and expects Channels{5} and false to come back unchanged. It does not check channel selection, so a strip could pick up a selected channel without any test failing.

Instead of adding a separate row, I am changing this row's edit to an Edit lambda that calls setMaskOption(Model::EUSettings) and then didSelectChannel(1). Channel 1 is useful because it appears in the EU and FCC expectations for the other lists, so it would show up if it leaked onto the strip. The expectation stays Channels{5} with false. I rename the row to "EU and a row on a strip" so the name matches what it now does.